The reader sources, along with their tests and benchmarks, do not follow one formatting style. Some template declarations share a line with the function or class after them and some do not. Some lines run past the column limit. One signature is wrapped even though it would fit on a single line. Includes are out of order. I want everything brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

At the moment the file lists `type_traits` ahead of `sys/stat.h`, so the system headers are not in sorted order. `LayoutLines` puts its `template <std::uint32_t W>` on the same line as the class, while `read_blocks` already puts it on a separate line. The `BlockProgress` initializer in `progress` runs past the limit. `read_blocks` is split across two lines even though it would fit on one. The tests and benchmarks have the same mixture: same-line templates in `check_layout_readers`, `read_portable`, `every_exponent` and others, over-long `for` and `if` bodies, and a `benchmark::Counter` call wrapped in a different way. From the one-line `read_blocks` signature, the column limit is probably 100.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits would fix today's spots and then drift apart again. I'll set the rule that a template header always sits on its own line and that includes are sorted, so every file follows the same pattern. Only whitespace and include order should change: no tokens, and the include set stays the same. Attribute-heavy signatures such as `read_layout_line_portable` can end up with the return type on its own line, and that is acceptable. Some trailing-comment alignment in the tests also moves. To check the result, I'll build and run the existing layout-reader tests and the benchmarks to confirm nothing changed in behaviour, and run the formatter a second time to confirm it reports no further differences.